When a file extracted from a zip archive is opened with the desktop's default handler, the handler can start and then fail, for example because no program is set for that file type. Nobody is told when that happens. The zip window should report such a late failure, as other places that open files or links are meant to.

The zip dialog's opener is now a std::function taking only the file and returning a bool. That bool covers only whether the handler could be started. OpenWithDefaultHandler now reports the reason in an error string and can take a TOpenEnded callback, watched from the event loop, which gets the handler's exit status. TLinkLabel's opener is moving to that same shape. So the dialog's opener should match it: the file, a QString* for the error, and a TOpenEnded. I'll give it a TOpener alias and include Process.h for TOpenEnded. I'm not keeping the one-argument form, because tests and production code should share one shape with the link label.

Whatever installs the default opener and calls FOpener in the dialog's source still needs updating. It should pass an onEnded callback that shows OpenFailureText for a non-zero status. That callback should only fire while the window still exists, so a guard on the window is probably needed. An immediate start failure should show the returned error. Tests that set an opener must take the new signature. A test should capture onEnded, call it with a non-zero status, and check that one error carrying OpenFailureText appears. It should also check that a status of 0 shows nothing.